The refresh benchmark keeps its timing logic inline. This covers the plain page fetch through the transfer control and the full RefreshAuctions pass with its "vs_plain" and "ms_per_row" counters and its stderr summary line. Any other benchmark that wants to compare a refresh against a plain fetch of the same pages would have to copy all of it. I want the plain-fetch timing and the whole-refresh timing available from the shared bench setup code, so other benchmarks can reuse them. Their printed summary should be able to name which run it describes. The counters and results this benchmark reports must stay the same.

Right now BM_PlainFetchOfTheItemPages builds an Inet and a QElapsedTimer itself. It fetches every URL in setup().urls once per pass, sums the bytes, and stores the mean seconds per pass in g_plainSeconds. It also sets a "pages" counter from kItems and sets the bytes processed. BM_RefreshAuctions times repeated RefreshAuctions(QString(), false, false) calls, clearing blnItemsEndingSoon before each one. It sets a "rows" counter, and when a plain time exists it adds "vs_plain" and "ms_per_row" and prints a summary line to stderr. None of this is specific to this file. It is just inlined here, which is what blocks reuse.

I'll move both loops into the RefreshBench namespace next to the Simulator setup code. The plain-fetch helper takes the state and the URL list and returns the mean seconds per pass, so the caller keeps ownership of g_plainSeconds. The refresh helper takes the form, the plain seconds and a short label that is spliced into the printed line after "rows". This file passes an empty label, so its output reads as it does now. I could keep templates or lambdas in this file instead, but that wouldn't let other benchmark files share the code. I'm also keeping the row-fill check, s.server and s.numbers in the caller, because the check depends on this benchmark's setup.

Edge cases: "pages" now comes from urls.size() rather than kItems. It only matches if the list holds exactly kItems URLs, which is probably how the setup builds it, but I should confirm. The division by passes assumes at least one iteration, which was already true before. The vs_plain output still only appears when the plain benchmark ran first and left a positive time.

The header needs forward declarations of benchmark::State and frmMainEngine. The setup source picks up the Inet, QElapsedTimer, benchmark and cstdio includes, and this file drops all of them except benchmark. A quick check is that both benchmarks still report the same counter names, and that the stderr line is unchanged when the label is empty.